When the view redraws its whole page, for example as the dump scrolls or refreshes, the widget pushes the entire touched area to the screen even when almost nothing differs from the previous frame. Drawing the same page twice still causes a full repaint. Large repaints are also slow because copying the image into the window costs more than it should. What is wanted is that only pixels that actually changed reach the screen, that an identical redraw puts nothing on screen, and that the remaining copies are cheap. The goal is smooth updates without wasted work.

Today `drawn()` takes the rectangle each draw call touched, subtracts the area of a paint under way, and schedules that as a flush. `rasterise()` writes every recorded op into `image_`. `paintEvent` dispatches the paint, rasterises, and calls `QPainter::drawImage` once per rectangle of the event region. So the flushed area is whatever was drawn over, not what changed. A page that fills the client area and writes its rows of text again marks the whole client dirty every time, even if only one glyph differs.

The draw list is changing so that `rasterise(image)` returns a `QRegion` of what it actually wrote. When the list is a page, meaning one whole fill followed by non-overlapping runs of text on the same background as the page it last wrote, it compares cells against that earlier page and writes only the cells that differ. The widget therefore has to stop deciding the flush region from `touched`. The flush region has to come from what rasterising reports. That means the flush can no longer be computed at draw time. `drawn()` only needs to make sure a flush happens: it starts the timer when not painting, since a paint under way rasterises on its own. `flushNow()` rasterises first and adds the returned region to `pendingFlush_`. I am splitting the timer start out of `scheduleFlush` so `drawn()` can arm it without a rectangle. When the list fills up mid-frame, `drawn()` still has to rasterise then. Whatever changed outside the paint under way is scheduled as before.

Inside `paintEvent`, rasterising can change pixels outside the event region, because the recorded drawing may cover more than Qt asked to repaint. So `rasterise` takes the region this paint will show and schedules the rest of the changed region for the next flush. Pixels inside that region go out with this paint. An empty `touched` now returns early, since there is nothing to record.

For the copy itself, `drawImage` on big regions gets handed to worker threads, and the overhead outweighs a straight copy. On raster platforms the painter's device is usually a `QImage` backing store with the same 32-bit layout, so I copy rows with `memcpy`. I only do this when the painter's device is an image, its format is RGB32 or premultiplied ARGB32, it is detached, its device pixel ratio is 1, and the device transform is at most a translation. Otherwise I return false and keep the `drawImage` loop. The detach check matters because `bits()` on a shared image would copy it, and the write would never be shown. Each rectangle is clipped to `image_`, offset by the rounded translation, then clipped to the target. The caret inversion still draws through the painter afterwards.

I am weighing alternatives. Simply keeping `touched` and diffing whole images after rasterising would cost a full compare every frame. Having the list report its changes is cheaper and covers every changed pixel. A page whose background colour changed is written whole by the list, and so is the first page after the image was altered by other means, which needs the list's `forgetShown()`. Probably every place that resizes or refills `image_` needs a look to make sure it calls that.

The widget test should show that drawing the same page again produces no paint events at all. It should also show that changing one character produces a paint covering exactly that cell, here `QRegion(72, 0, 8, 18)`, and that a grab of the widget still matches the image. The flush interval should be set long so that only explicit `flushNow()` calls trigger painting.